When I change the conversion (exact or photo quality, or a dithering) or the fit (crop, scale to fit, scale to fill) after converting a picture, nothing happens to what is on show. The screen views follow the new conversion, but the picture I dropped is not redone from its file. To see the result I have to drop it again. I want the new choice previewed on the picture at once. I also want a way, from the menus and by a key, to convert the picture on show again with the choices now in force, asking as a dropped picture does.

Today the action class has fit and conversion actions but nothing to redo a conversion. `showAvailability` only knows whether the window is idle and whether something is shown. That covers opening and saving, but a new conversion action has to know more: it only makes sense when the picture on show came from a picture file, not from a screen file. So I give `showAvailability` a third flag, `pictureFileShown`. The new action is enabled only when idle and that flag is true. The main window is probably what tracks the file and choices of the last converted picture, and clears them when a screen file or a fresh picture is shown. I also add a `convertAgain` signal, which it connects to.

The action goes at the end of the conversion menu, after a separator, and gets F5 as its shortcut. There is an availability problem. `menuOpening` is hooked only to the File menu's `aboutToShow`, so if the user opens the menu bar's conversion menu first, the enabled states could be stale. Rather than list menus by hand, I connect every `QMenu` child of the bar. Submenus are children too, so opening any of them refreshes the states. The context menu probably keeps its own path and still needs a look.

A test should pin down the conversion menu's texts, now ending in a separator and "Convert again". It should also pin down that the action is disabled while a batch works, or when the picture on show did not come from a file.